The `_divswitch` module has to be moved to the reworked pyhost interface. The module body should take the module helper directly instead of wrapping a raw module itself. The `_wrapfunc` wrapper should make its `_divider_func` through the helper, so the made function's module name and location come from the module rather than from a name captured by hand. The module should keep building and behaving the same.

Today the `PYHOST_MODULE(_divswitch, m)` body gets a raw module, wraps it in a `pyhost::Module`, and reads `mod.name()` once into `module_name`. The `_wrapfunc` lambda captures that name and calls the free `pyhost::raw_function`, passing it the qualname, the module name, the text signature, `divider_func`, a context tuple of the two wrapped functions, and the doc. The pyhost header is being reworked, and the brivanelink module is moving to the same form: the macro now hands over the helper itself, and the raw module comes from `mod.module()`. I follow that form here so that the module still compiles against the new interface.

Inside the lambda I capture `mod` and call `mod.vector_function`. I drop the module name as an argument and pass `pyhost::Where::current()` last. That probably records where the function is made. Before relying on it I still need to check that the helper can be copied into the capture and stays valid after module init returns. Everything else keeps its current values: `kQualname`, the `(dividers, *args, **kwargs)` signature, the context tuple and the doc. A test should check that functions made by `_wrapfunc` still report the same qualname and module name, have the same text signature, and dispatch on `dividers` as before.